J_nu computed through the band around the turning point (nu just below or near x) loses more accuracy than it should. The band code starts a downward recurrence from two orders just above the band, each evaluated and rounded separately by the monotone Debye expansion, and then takes their difference. Because the two values are nearly equal, their difference carries a large relative error, and the recurrence magnifies it. J in this band should come out as accurate as the expansions themselves. Y through the band must keep its accuracy, and the values outside the band must not change.

Today `j_band` calls `monotone` at orders N = nu+m and N+1, turns each result into a plain double-double with `scale2`, and passes both to `cross_band`, which forms D = f - f_prev and runs the recurrence in difference form. The difference form handles rounding well within the loop. The starting D, though, is the gap between two values that each carry their own relative error of about 2^-106. Near the turning point J_N and J_{N+1} are very close, so D picks up a large relative error. An error in the ratio of the two start values comes back multiplied by about sqrt(x/d)/3, so this starting gap is where the accuracy goes.

My fix is to build D directly instead of subtracting. Write J = e^{L}, with L = -E - ln(nu^2-x^2)/4 + ln(1 + sum T_k). Then J_N - J_{N+1} = -J_N expm1(ln rho), where ln rho = L_{N+1} - L_N, and each piece of that difference can be found without cancellation. The E difference comes from the triple-double exponents, E_N - E_{N+1}. The quartic-root term becomes -log1p((2N+1)/q_N)/4, since (N+1)^2 - N^2 = 2N+1 exactly. The sum term becomes log1p((S_{N+1} - S_N)/(1 + S_N)). For that last piece the sums must not contain T_0 = 1, or its small tail is swamped. So `debye_sums` starts at k = 1 with hk = h, and every caller adds the 1 back: both branches of `monotone`, `sums[2]` in `oscillatory` (`sums[3]` has only odd terms, so it does not need it), and the band code itself. Moving the loop start also moves the "terms stop falling" check from `k > 1` to `k > 2`. The first comparison is now T_3 against T_2 instead of T_2 against T_1. That is a real change in when the sums are refused, and it needs a look against the coefficient table before I settle on it.

Instead of calling `monotone` twice, I split it. A `Monotone` struct holds q, E, sq and the sums, and `monotone_parts` fills it and returns false either when E passes a cut or when the sums do not converge. `monotone` then reads the result as before. If E is past the cut, J is zero and Y overflows, with cuts of 800 and 3000, the same thresholds as today. Otherwise the result is refused. One detail I have to keep: the false return sets e_alpha in both cases, so the caller can tell them apart by checking E again. `j_band` uses a cut of 700 and simply widens the band when either order fails. The value at the band's edge is near e^-50, so scaling f down to a normal double is fine.

I also need `log1p_small` (the atanh series) and `expm1_small` (the Taylor series) at double-double precision, each valid for |z| < 1/2. Each arguments here is small: (2N+1)/q_N is small well above the band, the ratio of the sums is small, and so is ln rho. Both series stop once a term falls to 2^-110 relative, and they are capped at 200 terms.

Since `cross_band` will now take the starting difference rather than f_prev, `y_band` has to form yv - yv1 itself before calling it. Y starts on the oscillatory side, where nothing cancels much, so a plain subtraction is enough there. The doc comment on `cross_band` changes to match.

For tests, the main case is J_nu for nu inside the band around x over a range of sizes, checked against a high-precision reference, and the error should drop to about the expansion's level. Y in the band should be unchanged. The direct monotone and oscillatory values should match the old ones to rounding, since only the order of adding T_0 moves. J should still underflow to zero and Y should still report overflow past their cuts. I also want cases near the sums' convergence limit, to see whether the shifted falling-terms check changes which inputs are refused.